The food browser, the recipe screens and the food filter each carry their own copies of blood-type and rating knowledge. That includes the A, B, AB, O column order, the type names, the rating codes and words, and the colours, along with two different helpers that turn a colour value into a QColor. When one copy changes, the others drift. The browse-food list should take its column headings, its highlight colours and its rating-cell colours from the shared definitions the rest of the app uses. The visible result stays the same: same columns, same order, same colours.

Today BrowseFood::setUpListControl builds the four rating column pairs by looping over a literal list of "A", "B", "AB", "O" strings. It sets the highlight with Qt::black and a hand-written QColor(0xC0, 0xC0, 0xC0). ratingCells converts each descColours entry through a food-local toQColor. Meanwhile UpRecepies already uses platform::colourFromValue, and the filter code spells out blood names and rating words in its own switch and literals. So there are two colour converters and several independent encodings of the column order.

I'm replacing the literal type list with kColumnBloodTypes and taking each header from bloodTypeName(type). Both now come from the shared ratings definitions, so the order and spelling stay A, B, AB, O. The highlight becomes colourFromValue(kBlack) and colourFromValue(kSilver). kSilver is defined as 192,192,192, which matches 0xC0, so nothing visible changes. The four descColours assignments switch to colourFromValue, and I add a using declaration for it next to the other platform names. I could have kept toQColor and had it forward to the platform helper. That still leaves two names for one conversion, though, and the recipe form already uses colourFromValue, so I'm settling on that one. The one edge case is the "no colour" value. colourFromValue(kNoColour) must produce an invalid QColor so the cell falls back to the list's default rather than painting black.

Other places need to change with this. The food-rows test should check colourFromValue against the renamed constants (kBenefitCellColour, kNeutralCellColour, kAvoidCellColour, kNoColour) and assert that kNoColour is invalid. The recipe form's label loop should use kColumnBloodTypes. The filter should derive its names and words from the shared helpers. The benchmarks should drop the recipes:: qualification on BloodType and BloodCodes. The test should pin down the exact RGB of each colour and the invalid no-colour result.